When XDG_RUNTIME_DIR is unset, the VPN manager puts its management socket in a fixed folder, velt-<uid>, under the temporary folder. If anything not ours already sits at that name, the manager gives up and no management server starts, so the VPN cannot be managed. That can be another user's folder (closed or open to all), a link to one, or a plain file. Anyone can create that name before the application starts. In that case the server should still listen, in a private folder of its own that is removed when the server ends, and leave whatever was planted untouched.

Today privateSocketFolder uses XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it builds <temp>/velt-<euid>, asks plat::Paths::createPrivateDirectory to make it ours with mode 0700, and then runs isPrivateFolder over it. If either step fails it sets the reason and returns nullopt. initManagementServer then has no folder, and managementSocketPath stays empty. The current test pins exactly that: after the fixed folder is chowned to nobody, the manager ends with no socket path. The check itself is right, since we must not use a folder we do not own. The trouble is that failing the check leaves no way forward, and the temporary folder is shared, so the name is easy to take first.

I keep the fixed name as the first choice so the usual case does not change. When it cannot be made ours or fails the privacy check, I fall back to mkdtemp on folder + ".XXXXXX". mkdtemp creates a fresh name with mode 0700 in one step, so nobody can place anything there ahead of us. I still run isPrivateFolder over the result and rmdir it if that fails. If mkdtemp itself fails, the reason joins the fixed folder's reason with the mkdtemp path and strerror(errno). When the fallback is used I log a warning that names both folders. I considered removing or taking over what sits at the fixed name, but that would touch another user's file, so I leave it alone.

A fresh folder is a new leftover on each run, so it has to be cleaned up. The fixed folder and the runtime folder stay, because they are reused. privateSocketFolder therefore returns a small struct: the path, plus a flag saying the folder was made for this one server. initManagementServer keeps that path in a member when the flag is set. termManagementServer already unlinks the socket, and after that it rmdirs the remembered folder and clears the member. Since resetManagementServer probably goes through term and then init, each new attempt should get its own fresh folder and the previous one should disappear. I still need to check that the destructor reaches termManagementServer, so the folder also goes when the manager is destroyed. The header comment should say the fallback can become a mkdtemp folder that is removed at the end.

Edge cases are the different things a planted name can be: a 0700 folder owned by nobody, the same folder chmod 0777, a symlink (lchowned to nobody) that points to nobody's folder, and a plain file owned by nobody. In each of these createPrivateDirectory or isPrivateFolder should refuse, and the fresh folder should be chosen. A path that is too long for sun_path is still handled by the existing check.

The old expectation that no socket path is produced no longer holds, so I end that test at its mode check. I replace the rest with a parameterized suite over the four planted kinds, each with a readable case name. For each kind the test checks that the socket path exists, that its folder sits directly in TMPDIR and is not the fixed name, and that the socket file name is velt.management.<pid>. The folder must be a directory owned by our euid with mode 0700, and a client must be able to connect to the socket. The planted entry must keep its inode, its nobody owner and its mode. After resetManagementServer the old folder must be gone and a new one must exist. After termManagementServer that new folder must be gone too, while the planted entry is still there.

One more test covers destruction. It makes the manager inside a scope while the fixed name is taken, records the folder, and expects the folder to be gone once the manager is destroyed.